Several Qt GUI test files each keep their own copy of the same values: the fixed test clock (noon on 7 March 2026), the minute-long wait for the browser engine and its panes to come up, and raw X keysym numbers for keys such as Tab, End, F5 and the arrows. The copies have already drifted in naming (kGiveUpMs in some files, kEngineStartTimeoutMs in another), and a bare 0xff57 with a comment is easy to get wrong. The values should be defined once and shared, so the tests agree and a change to the timeout or clock happens in one place.

The focus test defines kNoonOnMarch7 as sys_days of 2026-03-07 plus 12h, a kGiveUpMs of 60000 for waiting on the engine, the browser pane and the page title, and a kTabKeysym of 0xff09. Further down it passes a literal 0xff57 to input.key with an "End" comment. The native-window test and the Form1 window test each keep their own copies of the clock and the 60000 wait, the browser-keys test keeps its own 60000 wait, and the keys test also has its own keysym constants for F5, Left, Right and the keypad plus and minus. The values match across files, but the names already differ, and nothing stops them from drifting further.

My plan is a shared test-support header, included alongside x_input.h, that holds the clock, one engine give-up timeout and a keysym namespace. In each file I pull these in with using-declarations, support::kEngineGiveUpMs and support::kNoonOnMarch7, plus using namespace support::keysym. That way the call sites read kTab, kEnd and kEngineGiveUpMs and need no qualification. I considered leaving kTabKeysym in place and only moving the timeouts, but a keysym table is the thing most likely to be copied wrongly, so it belongs in one place too. I keep kStepMs (5000) and the settle waits local. They are per-test timing choices, not engine start-up, so one number would mislead.

Renaming kGiveUpMs to kEngineGiveUpMs makes it clear the long wait is for the web engine and page loads, not for single key steps. That matters in presses(), where each Tab press still waits only kStepMs. Once the local definitions go, I have to make sure no leftover reference to kGiveUpMs or kTabKeysym remains, including the wait for the status text to leave "Checking for earlier nominations...". The shared kTab and kEnd must keep the values 0xff09 and 0xff57. The value for End moves from an inline literal into the shared header, so it needs a check there. A using-directive for the keysym namespace could also clash with a local name like kTab, so I should look for one in each file.

No new test is needed, since behaviour should not change. Each file still has to compile, and the focus-walk and typing tests should pass as before: the Tab stops come in the same order, and End followed by "z" still appends at the end of the Reason box. If the shared clock value differed from the local one, date-dependent expectations would fail, so those results confirm the move kept the value.